When a memo's Lines are streamed in whole, every line is already joined into one text. The line map is then rebuilt by scanning that entire text for breaks, even though the reader knew each line's start while joining them. For large memos loaded without a canvas, this second pass is wasted work, and it should go away.

Right now ReadJoinedLines returns only the joined UnicodeString. TakeJoinedLines assigns it to m_text and calls UpdateLines, and UpdateLines has m_map.Build walk the whole text to find the breaks. The reader already knows where each line starts. Every kLineBreak it appends marks a new start, and a line that needed cleaning has breaks that are all CR LF, so each CR inside it means a start two units later. I'll have ReadJoinedLines return the text together with a vector of starts, reserved to the list's count and seeded with 0. TakeJoinedLines then hands those starts to an UpdateLines overload, which passes them to m_map.TakeStarts. Starts are only enough when there is no measuring. If layout.Measure is set, wrapping needs the canvas, so the overload falls back to the plain UpdateLines. An empty m_text gets an empty vector.

The caller in TvgMemoLines::ReadStringList has to carry the new struct through. The NeedsCleaning check is per unit and exits early, and scanning every line this way adds to the cost, so I'll replace it with a branchless scan over a line's units that the compiler can vectorise. A test should check that the map built from the starts matches a full Build, especially for lines that were cleaned and for an empty list.